The game now keeps a journal of the vote in progress beside the save file, and loading resumes from it. Our tests break because of this. Many of them write a save file by hand and press "Charger", and they expect the file to be read the way an older version of the game read it, with no journal. A journal left over from an earlier case in the same run, or from a fresh evening started inside the test, can extend or replace what the hand-written save says. The cases then resume the wrong vote. Each hand-placed save should load on its own, so the tests stay deterministic and keep checking what they claim to check.

The test fixture Soiree creates a MainWindow whose save path comes from get_chemin_sauvegarde(). Tests such as ligne_joueur_aller_retour, reprise_au_vote_final, fichier_abime, variantes_lisibles and annonce_a_la_reprise write bytes to that path with ecrire and then click bouton_charger. The game now also looks for a journal file in the same directory, named by Fichier::journal. Any journal still there (from a previous case, or from the soirée the test just built) gets applied on top of the save. partie_neuve_met_de_cote_la_sauvegarde shows the problem clearly. A fresh evening writes its own journal, and the reprise would pick up that evening's vote 1 instead of verifying that nothing changed.

One option is to change the loader so it ignores a journal older than the save, but that would alter game behaviour just to suit tests. Another is to have Soiree's constructor always delete the journal. That fails because several cases build the Soiree, or play part of an evening, before writing the save, so the journal would already be back. I'll add an explicit helper, Soiree::oublier_journal(). It takes the directory of principale->get_chemin_sauvegarde() and removes the journal file there. Each test calls it after the Soiree exists and any setup that might produce a journal has run, and before the hand-written save is loaded. A short comment in the header explains the intent: a save placed by hand loads like one from a version that had no journal.

Ordering matters. In reprise_apres_le_vote_1 the first Soiree plays and saves, and the second one must forget the journal before loading. In ligne_joueur_aller_retour and fichier_abime the call comes after the Soiree is built and its path or initial fiches are read, but before ecrire. QFile::remove on a file that isn't there does nothing, so calling the helper unconditionally is fine. The same problem shows up elsewhere: TestDepouillement's deuxieme_sauve_avant_le_premier_dans_le_role, TestDecomptes::reprendre, and TestCodesSoiree's soiree_refusee and the "reprise" branch of bouton_pendant_la_soiree all place saves by hand. Each needs the same call.

The tests should pin down that, with no journal present, a hand-written save resumes exactly at its recorded vote (page_intervote, the announcement sounds, the final vote) and that damaged files still leave everything unchanged. Journal-driven resumption belongs to the coupure tests, which must not call this helper.